The "Manuell" button in the tool palette does nothing today. It stays greyed out even when a plan window is active, so users cannot hand the selected courses of the active window to the manual-planning window. Wanted: the button is enabled whenever the active window allows manual planning. Clicking it opens the manual window with the selected courses. Holding Ctrl while clicking opens it without showing conflicts. This brings back a core planning workflow.

The palette's AktualisierePalette enables each button from the freigabe flags of the active window: Fix, NeueUE, UELoesch and so on. ManuellKnopf is never switched on, and it has no click handler. The school model is getting ManuellRechnung(bool ohneKonflikte). It collects the selected courses of the active window, each only once and leaving out those marked "nicht verplanen". It then shows them in the manual window, or only brings that window to the front if it is already open. The palette therefore only has to enable the button from f.Manuell and call Schule().ManuellRechnung with the Ctrl state, (fShift & umCtrl) != 0, matching how other buttons read modifiers. After that it calls AktualisierePalette again, as UELoeschKnopfClick does.

The model must not depend on Qt forms. Opening the form therefore goes through the TFensterDienst interface, which gets a new virtual ManuellFensterOeffnen with an empty default. The palette overrides it and calls TManuellForm::IManuellForm. That means including the manual form's header here. The palette test for plan windows should now expect ManuellKnopf to be enabled, while UELoesch and Automat stay off. The menu entry "Bearbeiten/Werkzeuge/Manuell" stays disabled for plan windows, and the test should pin that down too.